The page loader breaks down on hostile or just very large HTML. A page nested tens of thousands of elements deep can exhaust the stack when nodes are revealed or the tree is torn down. A script that calls document.write to write a copy of itself never stops. Every script step rescans the page from the top, so pages with many scripts take time quadratic in their size. Nothing caps how much a parse may produce. I want bounded, linear loading. A page over the configured limits (such as html.maxNodes) should fail cleanly, with an error state and no scripts run, instead of hanging or crashing.

Today `reveal` clears the pending flag by recursing into every child. `nextScript` starts each walk at `m_document` and steps over every node up to the next unstarted parser-inserted script. `write` appends text whenever the state is not NoPage or Finished. `start` hands the text to `HtmlParser::parseDocument` with no bounds. So depth turns into stack use, script count times page size turns into work, and a self-writing script has nothing to end it.

For the walk I resume from the last started script, kept in `m_cursor`, while it is still inside the document. That makes the scan linear. If a script has removed itself, the walk starts over from the root, and the started flag skips what already ran. I replace the recursive `reveal` with an explicit stack in a small `forSubtree` helper. Teardown on `unload` probably needs the same iterative treatment, so node destruction still needs a look. For writes, each script records how many write steps produced it. A write from depth `kMaxWriteDepth` (21) or deeper is logged as "document.write nested N deep is ignored" and dropped. For the parse, `HtmlLimits::fromOptions` reads html.maxNodes, html.parseMemoryLimit and html.parseTimeLimit. A failed document parse logs, moves the loader to a new Failed state and calls `pageFailed` on the host. The network host turns that into RunStateError, with the url and error as JSON. Written fragments get whatever node budget the page left, counted in `m_parsedNodes`. `write` also has to refuse in the Failed state. A cap on nesting depth probably belongs in the parser rather than only here, and that is what lets a deep page load at all.

I could keep rescanning from the root and just trust the started flags. That is correct but still quadratic, so I keep the cursor and use the restart only as the fallback when the cursor has left the tree.

Edge cases: a script whose end tag is cut off by the end of the page must never run. A script that writes itself must run exactly the allowed number of times, 22 including the first, and then the page goes on. With many sibling scripts, each must run once and in order even though the walk now resumes mid-tree.

The tests should pin these down. One page has 20000 nested spans and a script that counts its element's ancestors: it must see at most 514, the page must finish, and unload must survive. Another checks the cut-off script. Another has a self-writing script and expects `kMaxWriteDepth + 1` writes plus the log line. Another sets html.maxNodes to 50 on a larger page and expects the Failed state, no script output, RunStateError, one @onError call and a "too many nodes" log. The last spreads 30 scripts among 3000 siblings and expects them to run in order.